When the user switches the interface language, the field-help window that holds a form's notes is unloaded. The next form that becomes active should fill a new field-help window in the new language. That covers the notes text, the window title and the Hide button caption. Users who switch language mid-session should not see help left in the old language or missing altogether.

The language switch already drops the field-help window. The existing test checks that after the deferred deletes, helpWindow() is null. What nothing pins down yet is the other half: once a form loads again, MainWindow::setNotes must build a fresh HelpCaptionsWindow from the current session language. Its notes, its title (text 2445) and its cmdHide caption (text 2998) must all come from the newly chosen language and not from the old one. The window constructor now also takes the session log, probably so caption application can report failures the way the template forms do. That is worth a look when I write the test.

The test sets up the state a form load leaves behind. It loads Extn8CallFwd, records the base-language notes, closes all forms and flushes deletes. It then calls setNotes with those notes to get a hidden, loaded window. I hold that window in a QPointer so I can wait with QTRY_VERIFY for it to be destroyed after choose(1), instead of assuming the deletion happens at once. Then it reloads the form and checks four things on the new window: the notes differ from the base notes and start with the prefix the test language uses ("\r\nD'"), the window title is the prefixed base text 2445, and the Hide button is the prefixed base text 2998. Comparing against baseText keeps the check tied to the catalogue and not to fixed strings. The file needs the QPointer and QPushButton includes for this.